When a large file list is written back to the store after a rename, every facet gets copied into the new lists, and then the caller's list is freed too. Callers that no longer need the list should be able to hand it over, so it is neither copied nor freed twice.

Right now `updateFiles` takes `const QList<File>&`. `merged` copies each written facet (source, transform, validation, attributes) from the files into freshly built lists. The rename path in TransformationService then calls `clearConcurrently` on `context.files` straight afterwards. So a long list pays for a full copy and a separate free. I'll add an rvalue overload of `updateFiles`. Both overloads forward to one private template, `writeFiles`, over `Files` that is either const or not. `merged` gets a pointer and a count, and `facetOf` picks copy or move by constness. That keeps a single merge body and avoids a second copy of the retry logic.

The tricky case is the retry loop. When the store's list changes mid-write, the merge runs again, and by then the facets taken by the first attempt are gone. So when a merge is thrown away they have to be moved back into the files, and when nothing is written the caller gets them back. The test should interpose a write before the second hop, hand over a list, and check that every stored record still has its new name and warning.